Two gaps in how archive files are handled. Opening an archive or clearing a window silently throws away data typed since the last save. The user should be asked "Salvare le modifiche?" with Salva, Non salvare and Annulla. An empty clear should not ask at all, and a clear of already-saved data should ask for confirmation. Separately, the archive open, save and trash dialogs don't start where the user last picked an archive. They should start there, in any window, so an elaboration's files stay together.

Today openArchiveFile passes the window's FileRequest straight to prompts().openFile. The dialog starts wherever the request says, or wherever the platform default points, and the chosen folder is not recorded anywhere. I want a shared run-wide archiveFolder in the state. An inArchiveFolder helper fills request.directory only when the caller left it empty, so an explicit directory still wins. A rememberArchiveFolder helper stores the absolute folder of the chosen path, but only if it is really a directory. The same pair has to wrap saveArchiveFile and trashArchiveFile too, so all three dialogs share the folder. Keeping it in the state, rather than in each window, is what makes it follow the user across windows. Folders used for documents or pictures don't touch it.

For discarding, I declare mayDiscard and mayClear in this header beside the open step, because every archive window needs them. mayDiscard uses hasUnsavedChanges for the DataKind. Discard goes on. Save calls the window's own save and goes on only if nothing is left unsaved, so a cancelled save dialog stops the command. Anything else stops it. mayClear applies the same check first. If there is nothing unsaved, it asks a yes/no confirmation defaulting to No, and only when there is something to clear. This needs SaveDiscardCancel buttons and Save, Discard and Cancel answers in the prompts. Tests should cover each answer, a save that fails or is cancelled, clearing an empty window, and the dialog starting in the folder remembered from another window.